Converting leading spaces to tabs should behave like the other whole-document line commands, trimming trailing blanks and removing blank lines. Running it with no arguments should cover the whole document. A bookmark or marker on a line it does not touch must stay where it is, and one undo must bring back the exact original text. Users rely on markers surviving routine cleanup commands.

Today ConvertLeadingSpaces(first, last) sits next to ConvertTabsAndSpaces. It clamps the line range and opens one UndoAction. Then, for every line, it walks the indentation up to SCI_GETLINEINDENTPOSITION and calls ReplaceTarget with a tab for each complete run of tab-width spaces. It adjusts b and limit after each replacement so the shrinking line is scanned correctly. That gives one replacement per tab, scattered over the document. It also needs explicit arguments, while the test I want calls ConvertLeadingSpaces() bare.

I plan to take this version out of here and give the command a single implementation that works like the other whole-document line commands. That version computes the new indentation and writes it in as few replacements as it can. I keep the current rules: only full runs of the tab width become tabs, while a shorter rest of spaces and everything after the first other character stay. I still need to check the declaration in the header and every caller so that the default arguments and the read-only guard carry over. The test should use tab width 4 and pin "    a", "     b" and "  c" to "\ta", "\t b" and "  c". It should check that the marker on the untouched "keep" line survives and that one undo restores the text. The shared table should also cover CR LF line ends for trim and marker shifting for blank-line removal.